Several keyboard test suites each keep their own helper that reports which control holds the focus and records it after each key press. The copies disagree on cell editors, tab bars and unnamed widgets. The suites should share one definition so focus checks read and behave the same everywhere.

In this fixture, focusedControl walks up from the focused widget to the nearest ancestor whose objectName is non-empty and does not start with "qt_". So an open cell editor or a tab bar reports its grid or page control. If nothing qualifies, it falls back to the bare class name. focusAfterEachPress presses the key a given number of times and collects that name after each press. Other suites have drifted apart. One only accepts names from a fixed list and returns QString. Two just read focused()->objectName(), which comes back empty for a cell editor. I'm moving both helpers into the shared test_support header as free inline functions returning std::string and std::vector<std::string>, and replacing the local copies with using-declarations.

The fallback gains an "unnamed " prefix, as one suite already had, so an unnamed widget can't be confused with a real control name. Any expectation here that relies on a bare class name probably needs a look. Names remains in use here, so its alias stays. The shared header needs QLineEdit, QAbstractItemView, string and vector. The Tab-order and editor tests themselves are the check: the cell-editor cases should now report the grid's name, not an empty string.